An account's folder currently takes names straight from the server, so a document called "index.db", "index.db-journal" or "a.ouz.tmp", or a location folder named "index.db-wal", can land on the index database, its companion files, or another document's temporary file. Two documents, such as a local one not uploaded yet and a server one, can also end up with the same data file. Opening a mistyped account path quietly creates a fresh empty account. Opening should fail on a missing folder, and only account creation should make one. Every server name should map to a file of its own.

Today OpenFolder appends the trailing slash, creates the folder owner-only with CreateOwnerOnlyFolder when it is missing, creates "index.db", and opens it. Names from the server pass through IsPlainFileName. That rejects empty names, ".", "..", separators and the zero character, and nothing else. So "index.db" as a document name at the root location resolves to the database itself. "a.ouz.tmp" is exactly the temporary path SaveStreamToFile uses when it writes "a.ouz". GetDocumentFileName just joins the location folder and the raw name, so two documents that share a location and name share one file.

I split opening from creating. OpenFolder logs "Account folder does not exist" and returns false when the folder is empty or not a directory. It still keeps folder_ so GetFolder answers. A new CreateFolder does the owner-only folder creation and then calls OpenFolder. Callers that create accounts probably relied on the old behaviour, and they still need a look so they move to CreateFolder.

For names I replace the yes/no check with a mapping, MakeSafeAccountName. It takes the kind of entry (folder, data file, attachment file) and whether the entry sits directly in the account folder. Reserved names only clash there, so the flag is i == 0 for location parts and folder == folder_ for data files. Mapping a name rather than rejecting it means a name holding a separator now gets a usable name instead of no file. "." and ".." still give empty. Collisions between documents need the database, so MakeUniqueDocumentName numbers the name ("Note_2.ouz", ...). It does so while another document's data file has the path, or, when asked, while anything exists there. IsTakenPath counts a dangling symlink as taken, because a write through it would still land somewhere. IsPlainFileName goes away. The shared suffix constants should replace the literals ".tmp" and "_Attachments" in the data-file code, and attachment names need the same mapping.

The test should serve "index.db", "index.db-journal", "a.ouz", "a.ouz.tmp" and a folder "/index.db-wal/". It applies them twice, the second time with every file already present. Each time it checks the database's integrity and that each GUID's file holds its own zip, and after both passes it checks the exact resulting tree. Reopening the folder must still list the four root documents. A second test should cover a server document colliding with a local, not-yet-uploaded one.